The purchase entry form can show the lines of a stored purchase, but the user cannot add products to it or take quantities off its lines. Adding and removing lines should be possible, and refused on another user's stored document.

In DocumentoBase, idDocumento() and ObtenerLoginDocumento() are protected, so only the forms that derive from it can ask which document is open and who stored it. The line handling I am adding for the purchase form lives in a separate object. It holds a reference to the DocumentoBase and refuses edits on another user's stored document, so it needs both answers. A friend declaration would tie the base to one helper. Passing callbacks would add wiring in every form that uses the helper. Both are plain read-only queries, so I move them to the public section unchanged and leave their comments as they are.

There are edge cases. An id of 0 means a new document, and there is nothing to look up. A nullopt from ObtenerLoginDocumento means the error has already been shown, so the caller must stop without a second message. Tests should show that a new purchase accepts lines, and that a stored purchase accepts edits from the user who entered it.